When a finished job is moved into "completed" and a file of the same name is already there, the hot folder silently deletes the older file, losing earlier results. It should keep the older file under a new "kept" name, just as "in_process" already does, without overwriting copies kept before, and log that it did so. Also, a job file that a writer still holds open but has paused on, so its size is steady, must not be picked up half-written.

Today FinishJob calls DeleteFileInFolderIfExists on the job name in the completed folder and then moves the processed file there, so last week's result vanishes. MoveIntoInProcess already handles the same situation better: it calls KeepEarlierInProcessCopy, logs "Earlier copy of ... in \"in_process\" kept as ...", and refuses the move if the rename fails. Rather than copy that block into FinishJob, I'll pull it into one helper, KeepEarlierCopyIn, that takes the folder and its display name. Both the in_process and completed paths then share one behaviour and one log text. If keeping the earlier copy fails in completed, the move is skipped and the existing move error text is logged, so nothing is overwritten.

The numbering has to skip names already taken. The test for completed should place both "a.json" and "a (kept 1).json" there first, then expect today's result in "a.json", the untouched "a (kept 1).json", the old file as "a (kept 2).json", and exactly one log line naming "a (kept 2).json" and "completed". The old test name about replacement no longer describes the behaviour, so it gets renamed.

The second case is a writer that opens the job file for append, writes part of it and stalls. The growth check alone takes such a file once its size stops changing. I'll test with an open std::ofstream held across several ticks: no records, the file still in place; then after writing the rest and closing, two ticks later one record and the complete content in completed. How the watcher tells that the file is still open probably needs its own change in the scanning code, which I still need to look at.